morvantex-cli always brings up the whole Qt windowed run-time: the application object, the off-screen platform and the main window. It does this even for programs that only print lines or ask questions on the terminal. Terminal runs should need the windowed side only when a program actually uses windows. The command line, the options (--gui, --answers, --events, --timeout) and the exit statuses 0–3 must stay the same. The windowed morvantex program must keep working as before.

Today one entry point, Run_Desktop, serves both executables. It takes a Desktop_Config that carries a Ui_Mode plus the terminal-only fields: program path, program arguments, answers and events script. In terminal mode it loads the program file itself and reports an unreadable file as a usage error. The header also defines the terminal exit codes and includes QtUi.h, so anything that includes it pulls in Qt. The CLI's main builds a QApplication and installs a Qt message filter before it can run anything.

I want this header to describe only the windowed side. Run_Desktop becomes window-mode only and takes the plain argument list; morvantex now passes argv itself. The Qt include gives way to forward declarations of Runtime and Main_Window. Desktop_Config and the exit codes move to the terminal side, probably host/TerminalRun.h, where the CLI fills a Terminal_Config. The windowed half that the CLI loads still has to bind the window families and attach the main window's events against a run-time it did not create. So I expose that binding as Install_Desktop, and Run_Desktop calls it too, which keeps the two paths from drifting. Events_May_Arrive leaves the anonymous namespace so the terminal wait loop can ask it. The CLI can no longer ask QCoreApplication for its own path, so it reads /proc/self/exe instead. Tests should check that a print-only program finishes with status 0 and that an unreadable file still gives status 2. A program that opens a window should still run, as should --gui and the deferred media keywords, which now rely on the new function loader.